Opening a saved project rebuilds the measurement page's channel rows, and today that leaves the project marked as modified even though nothing was changed. The page should also show the parameters and reference source stored in the model. Opening a project should leave it unmodified and display its stored values.

MeasurementPage currently has a public refreshChannels, which rebuilds the rows and reference items and marks the project modified. There is also a private rebuildRows that does the same rebuild without the mark. Outside code that opens a project can only reach refreshChannels, so a freshly loaded project shows as dirty. I will make rebuildRows public and note on both functions which one marks the project. Adding a flag to refreshChannels would muddy what each call means. Whatever code loads a project still needs a look so it calls rebuildRows instead.

The page also has to show what the model holds after a load. I will keep a MeasuringModel reference as measuring_ and add showValues, which fills in the parameters and the reference source from the model. referenceChanged will take the combo index so it knows which source was picked. A test should open a project and check that it stays unmodified, that the reference combo matches the stored source, and that changing the combo afterwards still marks the project modified.